When I switch a terminal pane from the console view to the text view, the vertical scroll position is not put at the end of the transcript. The text view should open at its end, showing the most recent output, with the latest lines visible without scrolling.

In setConsoleView, after cancelling the finder, clearing the match range and calling updateScrollRange, the code always calls showConsoleCursor, whatever the new mode is. That fits the console view, where the aim is to bring the cursor's screen into sight. In the text view, though, the cursor position is probably not a useful anchor. When the transcript is longer than the pane, the view should sit at the bottom, where the newest output is. So I'll keep showConsoleCursor for the console view. For the text view, I'll set verticalScrollBar() to its maximum after updateScrollRange has recomputed the range. Doing it in that order matters, because otherwise the maximum would be stale. layOutConsole already guards its showConsoleCursor call with consoleView_. Its comment says the view "goes to the bottom", which isn't quite what showConsoleCursor does, so I'll reword it to say the view goes to the screen.

The test in sizes should feed enough wrapping rows that the text view really overflows, about 60 rows in a narrow pane. It then switches to the text view and checks two things: that the vertical maximum is above zero, so the check means something, and that the value equals the maximum. The existing check that there is no horizontal scrolling stays.